The test-only accessor that lets our unit and capture tests look inside a CLumvek instance carries a name ("inspector", called as inspect(...)) that undersells what it is. It hands back the instance's gain and image records, channel gain/offset values, the camera number, and even writable pointers to the defect planes and image buffers, so it is a window onto internals rather than a passive inspection tool. I want the header and the call everyone writes in tests renamed to say plainly that they reach into the instance's internals. Every existing test should keep checking exactly the same values.

Today the analog dialog tests, the selector tests, the instance tests and the capture tests all include "instance/lumvek_inspector.h" and wrap a CLumvek in inspect(...) to read things the public API does not expose: gainSettings() with fields like exposure, global, hMirror, autoIris, exposureEx, blackLevel and gainMode; channelGain(n) and channelOffset(n) for channels one to four; imageSettings().grayMeasureRequest; cameraNumber(); defectPlanes(); and buffer(BufferId::Raw8). The assertions compare those against the fake device's registers or against expected defaults such as a global gain of 350.

The problem is the name, not the behaviour. "Inspect" reads like a read-only debugging view, but defectPlanes() returns a plain DefectPlanes pointer and the tests call access() on it, and buffer() hands back a buffer object too. Probably other tests, or ones to come, want to lean on that non-const access. Calling the thing "internals" tells a reader at the call site that the test is deliberately going around CLumvek's public surface, which is the honest framing and makes it easier to spot tests that should be rewritten against the public API later.

I could keep the old header as a forwarding shim with inspect() as an alias, so call sites migrate gradually. I prefer a clean rename: the accessor is test-only, every caller lives in our own test tree, and two names for the same back door would just invite both to be used. So the header becomes "instance/lumvek_internals.h", the free function becomes internals(...), and every member function it exposes keeps its current name and signature, so the assertions themselves read identically apart from the wrapper call.

The mechanical part has some edges. The include path differs in style between files only in the surrounding includes (some use "instance_fixture.h" directly, some "capture/capture_fixture.h"), but the accessor header is always pulled in as "instance/lumvek_internals.h", so the include directory setup stays as it is. Calls take both a reference (lumvek) and a dereferenced unique pointer (*instance_); the renamed function has to accept the same argument type. I also need to search the whole project for any remaining inspect( or lumvek_inspector references — helpers in dialog_test_support, fixtures, or the build file listing the header — since a missed one fails to compile rather than silently passing, which is at least easy to catch. If inspect is a common identifier elsewhere, I must be careful to only touch the ones resolving to this accessor.

Besides the test files, the header itself has to be renamed and its function (and any friend declaration inside CLumvek granting access) updated to the new name; that friend link probably needs a look so the accessor still compiles against the private members. Any build listing of the header moves with it.

No new test is needed for a rename; what pins it down is that the existing suite compiles and every assertion still holds with the same expected values — cancel restoring exposure and global gain, OK keeping global at 1023 and hMirror at 1, the auto-iris record going to 2 then 1, exposureEx clamped to 10.0, channel blocks read from the serial ROM, and the reference frames starting dark and white. Unchanged results across the board are the evidence that only the name moved.